Start-up feels slow and recording a show is slow, and we cannot tell where the time goes. With --verbose, the program should report how far start-up has got at each major step, from launch to the first show frame on screen. It should also not linger after loading has finished. Recording should not stall each frame waiting for the GPU to finish before the picture is copied. If a picture cannot be captured, the recording should stop and be reported as failed rather than quietly drifting out of step with the music. Encoder failures should also end the run.

Right now App::run calls waitForLoading, and that loop polls the loader jobs, redraws progress, pumps both windows and then calls platform::sleepMs(100). Even when the last job finishes just after a check, we still sleep out the full 100 ms before the show starts. Setting loaderJobsReady = true directly also can't wake anything that waits on the jobs. I want the wait to end as soon as the last job is done. So I'll replace the flag write with a setLoaderJobsReady() call and the sleep with waitForLoaderJobsFor(100 ms). Both probably go through a mutex and condition variable shared with the loader threads, and that side still needs writing and checking. The 100 ms stays as the ceiling between progress redraws.

For start-up timing I'll add a launchTime set during static initialisation, which runs before main, and a logStartup(step) that prints milliseconds since then through platform::log. The steps are "windows open", "effects created", "subsystems created", "assets loaded", "music and video started" and "first show frame presented" (when frameCount == 1 after present). The task ties this to --verbose. I still need to confirm that platform::log really only prints in verbose mode, since logStartup does no gating of its own. Static init order matters too: launchTime only uses steady_clock, so it doesn't depend on any other global.

Recording currently calls window->readBackBuffer every frame, which does a synchronous read that blocks until the GPU has finished the frame. Rather than make that call asynchronous inside the window, I'll add a FrameReadback object. It opens with width, height and a ring of 2 buffers, and delivers each picture a frame late through a callback, bottom-up the way GL returns it. The recorder then needs an addFrameBottomUp so we don't flip the rows ourselves. If open fails, readback is reset and we fall back to the old synchronous path. startRecording and finishRecording call window->makeCurrent() first, because the buffers belong to that context.

Both paths now feed one addRecordedFrame(rgba, bottomUp). It also carries the audio slice that recordFrame used to add, worked out from framesWritten and fixedStep (or 40 ms). A null picture means a read was lost. Keeping the recording would put the pictures and music out of step, so I set recordingLost, ask the window to quit and ignore any later frames. If addFrame or addFrameBottomUp returns false, that's an encoder failure: I request quit and let finish() report the reason. Those adders probably return bool now, which needs checking in the recorder.

Because pictures arrive late, finishRecording has to drain the ring before it counts framesWritten. Otherwise the last frames and their audio would be dropped. After draining it closes and resets the readback, and a lost picture is reported ahead of the "nothing recorded" case, naming options.recordPath as left untouched. Edge cases: a recording of a single frame shows up only through the drain. A frame lost mid-drain still triggers the failure. With readback unavailable, behaviour matches the old path except for the new encoder-failure quit.

Tests should check the following. A fixed-step recording of N frames ends with framesWritten == N and matching audio length, whether readback is used or not. A simulated null read sets the failure message and leaves the target file alone. The loading wait returns promptly once the jobs are marked done rather than after a full 100 ms. The start-up lines show up in the stated order with times that never decrease.